The rules for which number names which servo family (850, 855, 760) and which families have a settings page are written out again in several places: the settings-file reader, the command line, the session and the change listing. Each copy can drift when a family is added or changed. I want one shared answer used everywhere, with the same accepted input and error messages users see today.

The settings-file reader's `familyOfNumber` loops over the three families and compares `value.toDouble()` with each `FamilyNumber`. `FromJson` decides that family 760 has no settings by building a throwaway `Settings{*source.family, {}, {}}` only to call `hasPage()`. The command-line parser has its own loop, the session has a private `hasSettingsPage`, and `ChangesOf` builds a shown page just to ask the same question. I'll have all of them call one number-to-family lookup that returns `Family::None` for unknown numbers, and one page predicate. `Settings::hasPage` will call that predicate too. The hex header include moves to `common/Hex.h`, which I still need to check carries what this file used from `HexDigit.h`.

I keep the `value.isDouble()` guard, because `toInteger(0)` on a string gives 0 and that must still fail. A fractional value such as 850.5 probably also yields the default through `toInteger` and so is refused, as the old equality test refused it. The "unknown family" and "family 760 has no settings; give raw only" messages stay word for word. A test should pin down that 850, 855 and 760 are accepted, that a string, 0 and 850.5 are refused with the same message, and that a 760 document with settings is still refused.